The scratch-directory helper that tests and tools use lives inside the simulator's namespace. Tests that have nothing to do with the simulated machine, such as the perf stat comparison, have to reach into it anyway. Scratch directories should come from one shared test helper that every test and tool can use directly.

The perf stat fixture holds a qx::sim::TempDir named scratch with the prefix "qx-perf-stat-". It builds the stat.csv output path and the go.fifo path from scratch.Path(). The comment explains why it needs a directory of its own: a pid is not a unique file name when tests also run in other pid namespaces. That need belongs to the tests in general, not to the simulator. The same helper is already used by the trace point test, the bench driver, the launcher and its tests. I want to use a shared TempDir from tests/common/temp_dir.h everywhere, rather than keep it under qx::sim and pull a simulator header into PMU tests.

The shared type exposes path as a plain member instead of a Path() accessor. So every caller switches from Path() to .path, including the default member initializers here. Those initializers depend on declaration order: scratch is declared before output and fifo, and that order has to stay. Each file needs the new include. Probably the old qx::sim::TempDir has to be removed or forwarded, and that still needs a look. A check of the helper should confirm that the directory is unique per instance and is removed on destruction. The existing perf stat and trace point tests already exercise it.